The main window never opens the serial port by itself: start-up only opens it if someone has set hooks from outside, and nothing does, so the application never talks to the device. The language, help and about windows are also empty placeholder dialogs built in main. The main window should make and own the one port connection at start-up, once the executable's folder is known, and close it at shutdown. It should also build its own child windows, using the real language, help and about windows. Tests should be able to put in their own serial device.

Right now FormCreate calls port_.open only if a PortHooks struct was set through SetPortHooks. CloseSequence calls port_.close in the same guarded way. main never sets those hooks, so no port is opened and the link never runs. main also builds all seven child windows as bare named QDialogs and hands them over with AttachWindows. That means the language, help and about entries open empty shells.

I want TWmenu to own the port through the AppContext. AppContext gets a device pointer and a port pointer. A private MakePort builds a link::PortConnection and is called from FormCreate right after show(), followed by OpenPort. It does nothing if a port already exists. If no device was put in first, it uses serial::MakePlatformSerialDevice, which is how tests swap in their own device. The Deps take the device, invoker_, status, the settings record, texts, ctx_.module.Folder(), and PumpOnce. They also take a message callback that runs a modal QMessageBox with no icon and only an OK button, because start-up must wait until the user shuts it. The port is made after the folder and texts are loaded, since the folder is only known by then. The closing_ check after OpenPort stays in place, because a termination signal can arrive while that box is open. In CloseSequence, close_port now calls ClosePort only when ctx_.port exists, because a close can come before the port was made. I considered keeping the hooks and setting them from main, but that keeps the port's lifetime outside the window that uses it.

CreateChildWindows replaces AttachWindows and builds the windows in their fixed order. TWjazyk gets a callback to RecaptionMenu so that a language change re-captions the menus. TWhelp's failed() feeds help_failed. TWoprog is the about window. konst, komunikace, tstkom and jas stay shells for now. main drops its Shell helper, and the header drops PortHooks and gains a Windows() accessor.

The tests should check behaviour on a real line rather than in-memory flags. A pseudo-terminal linked as COM1 in the tool's folder plays the other end. After clicking out1 the test waits for a frame whose outputs read {1,0,0,0}. After the service menu stops the display it waits for a frame carrying all outputs off. The test also needs to wait until the box is enabled before clicking it.